The sources no longer follow one layout. Some files use two-space indents, some pack several switch cases or list entries onto a line, and some have lines long enough to wrap badly. In the soak test, long statements run past a sensible width and are hard to read side by side. I want the project in one consistent, tool-enforceable style so that future changes carry only real edits, not layout churn. Nothing about behaviour, test expectations or output text should change.

The soak test sets up a temporary folder, symlinks the Images, images and Music directories into it, writes ten level files, runs the attempts and prints a summary line before checking resident memory and decode counts. Its logic is fine. What is off is the layout: the symlink loop keeps its body on the same line as the for header, making a very long line. The level writer chains two row strings on one line. The summary output packs the "images decoded" label and its value onto one overlong continuation line. Elsewhere in the project the same drift shows up: a benchmark indented by two spaces, compact one-line case labels, image tables laid out in two columns, and a one-line inline function.

I'm treating this file the same way as the others, by applying one formatter style across the project rather than hand-tuning this test. The loop body moves to its own indented line. The stream chain breaks after each string that ends in a line break, so each level row reads as its own line. The cout continuation is rewrapped so the "images decoded" label ends one line and the decode counts start the next. Hand-wrapping only the worst lines would fix readability here but would leave the next formatter run free to undo it.

The main risk is accidental edits to meaning. Every string literal, including the "\r\n" row endings and the printed text, must stay byte-for-byte the same. The EXPECT_LE tolerance of one twentieth and the decode-count checks stay untouched. The test needs no new assertions; it should pass exactly as before.